The chord method's step logic lives inside its Qt window and reaches into the main window's edits directly. That makes it impossible to run or test the solving steps without the GUI. The step arithmetic should be separable from the window, while the window still shows each step's texts, visibility and enabled state exactly as before.

Today TForm2::MetodHord does everything itself. It formats numbers, sets Label texts, toggles rows with SetShown, and reads the function through Form1->GetFunc. The cause is that TStepForm offers no seam: steps can only write to concrete widget members. The plan is for the steps to live in solve/ and talk to a TStepView interface by control name. TStepForm implements that interface. Each window registers its widgets once under string names through NameControls, and Write, Show and Enable look them up in a map. I prefer names over passing widget pointers because a test view can then record writes by name without any Qt.

There are edge cases. Control uses at(), so a misspelled name throws instead of silently doing nothing. Write uses qobject_cast to TLabel, so it assumes the named control is a label; writing to Button1 that way would dereference null, so only Enable or Show should touch it. TForm2 must register every label the chord steps use.

A test should pin down the sequence of writes a fake view receives for a few chord steps.